Several test files each carry their own copy of the same bitwise CRC-16/MODBUS routine for building expected frames. The copies can drift apart, and each new test has to paste them in again. One shared, independent helper should frame expected messages for every test.

Right now this test file, and two others, each defines an rtu() helper in an anonymous namespace. It parses hex, runs a bit-by-bit CRC-16/MODBUS (initial value 0xFFFF, polynomial 0xA001) and appends the low byte, then the high byte. Another test has its own crc16() that holdingReply uses. The logic is the same each time, but one slip in any copy would quietly change what a test expects. I want one test-only header, rtuframe.h. The tests include it, so their local copies go away. The file comments then point to that header instead of saying "below".

The CRC has to stay independent of ModbusCmd. Otherwise a CRC bug in the code under test would agree with itself, so reusing the production routine is not an option. The header needs to keep rtu(hex) for the files that build frames from hex strings, plus something like withCrc(QByteArray) for the fixture that builds raw bytes. Byte order and the initial value must match the old copies exactly. The test build probably needs the header on its include path. The existing expected-frame tests should pass unchanged, which shows the shared helper reproduces them.